The device list can be saved as CSV from the window and printed as CSV by pathlume-cli, but the tests only pin the window's output. Nothing checks the command line's CSV for awkward host names: formula-like text, tabs, carriage returns, commas, quotes, or bytes beyond ASCII. The two outputs should agree on how they write a non-ASCII byte: the same UTF-8 in both. The command line's CSV should stay exact for scripts, so it gets no apostrophe before a formula, but it must still quote fields correctly. The aim is that the two outputs cannot drift apart unnoticed.

The clipboard test fills one device row through SetDeviceRow for each host name in a table. For each name it checks three things: what the cell shows, what Copy puts on the clipboard, and the line CsvText writes after the header. The table covers formula openers (=, +, -, @), a leading tab, a leading CR, a CR LF injection and the same sequence typed literally. For the window's CSV, a formula gets an apostrophe in front, and a field with a quote, CR or LF gets quoted. The command line prints the same devices through its own CSV path, and no test looks at that path.

I want each host name in this one table to be checked against both outputs. A second table would drift from the first the moment someone adds a case to only one of them. So each row gains an optional cliCsv, used only where the command line differs from the window. For the formula cases that means the same text without the apostrophe: =HYPERLINK stays quoted because of its quotes, and the CR case stays quoted as "\rcr". The leading-tab case comes out as a bare \tcalc. Where cliCsv is null, the window's expected text applies to both.

I also add two rows with bytes beyond ASCII, as a device might send them in Latin-1. "caf\xe9" should come out as the UTF-8 for é in both files. "\xff\xa0," should come out as the UTF-8 for ÿ followed by a no-break space. It is quoted because of the trailing comma, which also checks that quoting still happens after the bytes are converted. These rows carry no cliCsv, because both outputs must write the same bytes. Whether the command line's CSV already converts these bytes to UTF-8, rather than passing raw Latin-1 through, still needs a look. If it does not, that printing path has to change along with the test.

To drive the command line without a process, I build a zero-initialised DeviceEntry. I copy each string into its field with at most size-1 bytes, so the field always ends in a terminator, even for the longest case. Then I call cli::PrintDevices with Format::Csv on a temporary FILE. I rewind it, read up to 4096 bytes, close it, and compare what follows the first CRLF, just as the window check skips its header. The test needs cstdio, output.h, and the header that declares DeviceEntry, probably portable.h. It also needs a temporary-file helper in the test rig. If testrig::TempFile does not exist yet, it has to be added: it returns a FILE* opened for writing and reading, or null, which the test asserts against.

I considered comparing the two outputs directly with each other instead of against literals. I rejected it because matching outputs could still both be wrong. Literal expectations pin the exact bytes, including the CRLF line end and the fixed leading fields, SN01 through 10.0.0.1.

What the test should pin down, then, has four parts. The command line never adds an apostrophe. Both outputs quote a field that holds a quote, CR or comma. Both write CR LF between records. Both turn each byte above 0x7F into the two-byte UTF-8 form of the same code point. Each failure message names the host, as the existing checks already do.